A metafile can select a font with an enormous height, such as about −1.9 billion, where ascent and descent each fit in 32 bits but their sum does not. Measuring that font then overflows instead of giving a usable result. Such fonts should measure with their metrics stopping at the 32-bit range's ends, and the fuzz seeds should include one.

Today GetTextMetrics rounds the ascent and descent with lround into int32_t and adds them in int32_t. A height near the range's end pushes that sum past INT32_MAX, which is undefined behaviour. GetTextExtent then passes the wrapped height on. My fix makes each metric stop at the range's ends through a shared SaturateToInt32 helper. I also move the player's private ToCoord there, since both places do the same thing. For the seed I add a font record with height −1900000000 to the last seed group. Its nonzero width makes the player measure it, so the seed reaches the measuring path.

The seed needs a width, but EmfWriter::CreateFont always writes 0. It needs a width parameter, and I have to check that its existing callers still build. In the seed I select the font and set alignment 0x1 | 0x18, which probably means updating the current position at the baseline. Then a clipped TextOut of "Big" runs, and the current position advances through the saturating path. The test should confirm this seed runs cleanly under the sanitizers and that the font's height comes out as INT32_MAX rather than a wrapped negative number.